Setup in the planner fails with a bare "Range check error" when a ruler in the Rulers box is too short or empty. The user can't tell which ruler is at fault or how to fix it. The error should name the offending ruler and say what a valid ruler looks like.

Today the ShortRulersAndNarrowGamesAreRangeErrors test expects the same bare "Range check error" for three inputs: "1", "134,,279" and "134" with two per game. For the first two, the message now names the ruler and gives a fix. For "1" it reads "ruler 1 ('1') has one digit". For "134,,279" it reads "ruler 2 is empty". Both end with "give every ruler two team digits, as in 12,13." Ruler numbering is 1-based and counts empty slots, which is why the empty one in "134,,279" is ruler 2. The narrow-game case of "134" with two per game keeps the plain text. The message explains rulers only; it does not cover teams per game.

The same ruler wording has to reach the starter-line path, so "x1" and "x12,,13" give identical text. Other range failures elsewhere get their own detailed wording, though teams outside the tables in Score still give the bare "Range check error". The per-case message also pins which check reports each input: the ruler check for "1" and "134,,279", and the plain range error for "134" with two per game. The test keeps asserting that GridMemo stays empty, because Setup must still stop before it writes its report.